When the serial port writes, it blocks until the bytes go out, and any characters that arrive during that wait are never announced to subscribers. They sit unread until more data happens to come. Characters that arrive during a write should be reported, but not while the caller is still inside its own write.

Right now the readyRead handler returns early when busy_ is set. busy_ stays set across write's waitForBytesWritten loop. That loop also pulls incoming bytes into the buffer, and it fires readyRead while we suppress it. Once busy_ clears, no new readyRead arrives for data that is already buffered, so the subscriber never learns about it. Calling the notification straight from write is not an option, because the caller is in the middle of a transaction and would be re-entered. Instead, after busy_ is cleared, if the port is still usable and bytesAvailable() is positive, I queue an announcement on the event loop with a QueuedConnection invokeMethod.

The readyRead handler and the queued call both need the same logic, so I am pulling it into an announceWaiting member. It also checks for zero bytes: a synchronous read may take the data before the queued call runs. The busy_ comment should also say "yet", because the notifications are now deferred rather than dropped. The subscriber fields onCharactersReceived and onLineChanged appear to be changing to notifiers, charactersReceived and lineChanged, and callers probably need a look. A test should cover three cases. Data that arrives during a write is announced once, after write returns and not during it. Nothing is announced if a read consumes the data first. Nothing is announced after close or loss.